The word "seed" means two different things in the codebase: filling a new user program folder from the installed defaults, and the starting value for random test data. Readers and searches mix them up. The folder-filling step, and the temporary folder it briefly leaves beside the user folder, should be named for what they do. How the program chooses its folder must not change.

Today `ChooseProgramFolder` falls back to a static helper named `seed` when the user folder doesn't exist yet. The helper copies the installed defaults into a sibling folder ending in ".seed-" plus the pid, then renames it into place so a program starting at the same moment never sees a half-filled folder. Elsewhere "seed" is the RNG value (the fuzz rig's `Randomise` parameter), so grepping for it mixes unrelated code. I'll rename the helper `makeFromDefaults` and change the temp suffix to ".new-" so the name on disk matches. That needs a rename, not a new abstraction, and `Randomise` gets the same treatment with its parameter becoming `salt`.

The copy, the rename, the no-defaults branch and the fallback to `exeFolder` all stay the same. The longer call no longer fits one line, so the `return userFolder` moves to its own line. One edge case: `remove_all` only ever clears the temp folder for the current pid. An old ".seed-<pid>" folder left by a crash stays around as before, and the new suffix doesn't make that worse. A test should check that a first run fills the user folder from the defaults, leaves no ".new-" folder behind, and reuses an existing user folder untouched.